On the logic analyser page every channel is stuck with its default label ("A.3", "B.0", …) and a colour from a fixed eight-colour palette. There is no way to rename a line, recolour it, mark it inverted, or keep such a setup in a file. The generator, the external clock source and the glue mode ("Режим склейки") also have no real controls on the page. Clicking a channel caption should open a per-channel setup. OK should apply the change everywhere, and Cancel should leave the channel as it was. The setup should save to and open from a text file, and a bad file should be refused with its reason.

Today the page keeps only `names_`, filled from the default channel names, and draws its traces with `channel_colour`. That function indexes a hard-coded eight-entry table with `ch % 8`, so bus B simply repeats bus A's colours. The constructor calls `knLANFrecDivChange()` directly instead of taking the options from the context, so option changes made elsewhere never reach the page. No state exists for a channel's colour or flag, so nothing can edit it.

I want a single source of truth per channel, a `LanChannels` array of name, colour and inverted flag. It will probably come from `lan_settings.h`, along with the glue-mode type. `channel_colour` will read the colour from that array. I'll keep `names_` next to it because the find and trigger choosers and the context's `lanChannelNames` already consume names. `applyChannels()` will then push names and colours out to the captions, the chart series and the choosers together, rather than each caller touching widgets. `setChannel(ch, channel)` is the one public way in, and the caption click goes through `lbLANChCaptionClick(ch)` for channels 0..15. I'll forward-declare `TfmLANSetup` and `GeneratorPanel` rather than include their headers here, to keep this header light. I'll expose them read-only so tests can drive the dialog.

The file I/O follows the page's existing style, like `saveGeneratorFile`: return an error text or an empty string. `openChannelSetup` must parse everything first and commit only on success. That way a file with, say, a non-numeric colour changes nothing. The save path should append ".txt" when the name has no extension. Cancel in the dialog must not touch `channels_`, so the dialog should hold its own copy and hand back only on OK.

The rest of the work rides along because it lives in the same toolbar and menu. Generator mode gets a panel and a hook that sends request 9 on leaving. The external clock needs its sampling and edge buttons plus a frequency field; `applyExtFrequency` writes the normalised value back, starting from `ext_khz_ = 100`. Glue mode keeps its own capture and summaries, with left, right and glue buttons. `gluePatch()` returns an error text like the file calls. The options dialog gains an analyser tab, so the page will call `setOptions(context_.lanOptions)` at construction and again on `optionsChanged`.

The tests should pin the visible results. Clicking `lbLANChA3Caption` opens the dialog preset with "A.3". Typing a name, picking a colour and ticking inverted, then pressing OK, must update the caption's text and palette, `seriesColor(3)` on the chart, `cbLANFindCh` and `cbLANTriggerEdgeCh`, and the context's names. Cancel on channel 8 must keep "B.0". The save and open round trip should produce "chan.txt". A malformed file must leave `channels()` equal to what it was before and report a message.